When notes are shown in the thumbnail grid and the index is hidden, a card that has a note is taller than its neighbours without one. Its character count pushes it up a row, so the grid looks ragged. Every card in the grid should have the same height.

Right now `_apply_labels_to_body` shows `idx_row` only when the index or the counter is visible. With the index off, a card with a note gets a row for its `char_counter`, and a card without a note has that row collapsed. The cards therefore differ in height by one row. When the index is on, the row exists on every card anyway, so the problem only appears when `_settings_notes_visible` is set and `rows.index` is false.

I'll keep the row in that case: `idx_row` stays visible, and `char_counter` gets `setRetainSizeWhenHidden` so a hidden counter still reserves its space. A blank spacer would have to match the counter's size by hand. Retaining the size is tied to the counter's real height. The retain flag has to be reset on every call so that turning the index back on, or hiding notes, restores normal collapsing. A test should set up three cards, give one a note, and check that all three have equal height, both with the name shown and with the name hidden.